The demo company does not look right in the screens. Warehouse locations come out as "A-05-3" or "L-03-2", but the screens and the pre-invoice expect an eight-character code (aisle of a letter and two digits, shelf of two digits, position of three) and split it by position. User 1, whom the host runs as, can reach two provisioning groups, so the groups screen asks instead of opening directly. The supplier-order matching screen only has data in the matching store, so it looks empty from the central warehouse, where the host starts. The demo should show real data in all three cases.

Right now `assortment()` builds the central shelf as letter, dash, a two-digit number, dash, a bare digit from 1 to 5. Each store gets "L-" plus a two-digit number and a digit from 1 to 4, or an empty string about 30% of the time. These strings are shaped for reading, not for the screens. The screens cut the location into aisle, shelf and position at fixed offsets, so a dashed, variable-width value turns into nonsense. I will drop the dashes and zero-pad every part. The aisle is the family's letter plus two digits, the shelf is two digits and the position is three. Central positions run 1 to 120 and store positions 1 to 40. Store locations still start with "L", and the empty ones stay empty. A screen that shows "A0102003" should display it as "A01-02-003".

In `groups()`, security group 1 is linked to provisioning groups 1 and 2, and group 2 to group 3. User 1 therefore gets asked which group to use. I will give group 1 only provisioning group 1 and move provisioning group 2 to security group 2. Then the host's user opens straight onto the groups screen, and the second user still sees the chooser, so both paths stay covered. I am assuming that user 2 belongs to security group 2; I need to check the `SGD_Usuarios_Grupos` rows.

`supplierDocuments()` writes seven orders, three mini-purchases and two agreement rows, all for `kMatchingStore`. The obvious fix is to wrap the whole body in a loop over `kMatchingStore` and `kCentral`, so both warehouses get the same scenario: orders 1 to 3 pending, the third half received, 4 to 6 closed with shortages, 7 from another supplier. The warehouses also get the exact mini-purchase, the differing one and the old matched one. The catch is that order codes are per company, not per warehouse. The second pass therefore offsets its codes by seven and writes orders 8 to 14. The mini-purchase that was matched long ago must point to its own warehouse's order 4, so it records `first + 4` and not a hard-coded 4. Mini-purchase codes and the agreement rows are keyed by warehouse, so they can repeat safely. The pool, the `take` cursor and the structs move inside the loop, so each pass starts from the head of the supplier's articles.

Both changes draw more values from `rnd_`. The extra location parts and the second pass through the orders shift everything generated afterwards. If any test pins a checksum or specific values of the generated data, and the test file does use `QCryptographicHash`, it probably needs new expected values. I also need to check that no screen or test assumes the matching orders are numbered 1 to 7 in total, or that every order row belongs to the matching store.

There are a few edge cases. The 2% of "blocked" store rows and the 30% of empty locations are unchanged. The old matched mini-purchase gets both checks set, which makes two rows with `CheckvsPed = 1` in total. The zero-padding widths match the ranges: two digits for up to 30 and three for up to 120, so every non-empty location is exactly eight characters.

Tests should check that every non-empty `Ubicacion` matches a capital letter followed by seven digits, and that a few hundred rows get checked. They should check that user 1 reaches exactly one distinct provisioning group in company 1 and user 2 reaches two. Each warehouse should have three pending orders from supplier 1, and warehouse 1 should have two unchecked mini-purchases. The join from matched mini-purchases to their orders should find the same warehouse in both cases.